The graph class carries its own file-format code. The stream and XML readers and writers for a graph's records are virtual members of Graph that reach into its private containers, so the core graph header exposes persistence hooks and a TinyXML forward declaration. I want the graph model free of file-format concerns, with all persistence for graphs living in the persistence layer. The file formats, the error messages and the load behaviour (including updating incidence after a load) must stay exactly as they are today. Existing files must read back unchanged, and saved output must not change.

Today Graph declares eight virtual members for persistence: writeGraphStream, saveGraphXml, readGraphStream, readGraphVerticesStream, readGraphEdgesStream, loadGraphXml, loadGraphVerticesXml and loadGraphEdgesXml. Their bodies sit in namespace nx with a using-directive for persistence, and they work directly on vertices_, edges_ and graphProperties_. At the bottom of the same file a nested persistence namespace already holds the XML member helpers (readMemberVertexXml, readMemberEdgeXml), which the member loaders call with *this. The persistence code is therefore split across two namespaces, and the graph header has to know about TiXmlElement.

I plan to make these eight operations free functions in nx::persistence that take the graph as their first parameter. The whole file then becomes a single nx::persistence block, and the nested namespace goes away. Nothing in the bodies needs private access once I use the public surface. id, graphProperties(), order(), vertices(), edgeCount() and edges() cover the writers. addVertex, addEdge, vertexProperties, edgeProperties and updateIncidence cover the readers. I considered keeping the functions as members and only moving their definitions, or making the persistence functions friends. Both would keep Graph's header tied to the formats, which defeats the purpose. Dropping virtual also matters. Whether any subclass overrides these hooks still needs a look, but I expect none does, since the format belongs to the file and not to the graph type.

The one piece of private state the readers really need is the reservation before a bulk insert. The old code called vertices_.reserve(vertices_.size() + min(count, factory size)), and did the same for edges. So Graph gets a small public reserveMore(vertexCount, edgeCount) that grows each container by the given amount relative to its current size. Passing 0 for the side I am not filling must leave that container alone and must not shrink it. The cap stays at min(count, factory size), and the existing comment explains why: a graph holds no more members than the space has elements, so a corrupt or huge count cannot force a giant allocation.

Everything else must behave exactly as before. missingMember now receives the graph parameter, so the error text is unchanged. loadGraphXml still calls graphProperties()->at(i) before it fetches the child. That keeps a property count larger than the schema failing the same way the stream reader does, and it keeps the "Error reading vertex properties" message for a missing graph value. updateIncidence still runs after both the stream load and the XML load.

The declarations need to live in a persistence header. I'll put them in element_records.h, which this file and its callers include. The callers change with it. The factory writers become free writeFactoryStream and saveFactoryXml functions that call writeGraphStream(*graph, out) and saveGraphXml(*graph, parent). The space file's graph section calls readGraphStream on the cast graph. Graph also loses its writeStream and saveXml overrides, and the traversal services move out of the header. Whatever loads graph XML sections must be switched to loadGraphXml(graph, ...); I'll search for every remaining call site.

For tests, I want round trips in both formats that produce identical output for a graph with vertex, edge and graph-level properties. A graph appended to one that already has members should keep its existing members, so the reservation must not discard anything. A graph record naming a vertex or edge id the space does not hold should fail with the same missing-member error. An XML graph whose PropertyCount exceeds the schema, or lacks a value child, should fail as before. After loading, incidentEdges should be populated without any further call.